Several places in the program save files by writing a temporary copy and renaming it over the original, and each does this its own way. The settings file, the history data, rank templates, phonebook output, downloaded updates and restored or copied tables differ in whether the data is synced, whether the directory entry is flushed after the rename, whether the old file's permissions are kept, and whether a leftover temporary file is cleaned up. A crash or power loss can therefore leave some of them missing or half-written. Every one of these saves should give the same all-or-nothing durability, while IniFile::save keeps its current error messages.

Right now IniFile::save builds the text and then does everything by hand. It opens a temporary file named after the target, the process id and a counter, using O_EXCL and O_CLOEXEC. It copies the old file's permission bits with fchmod. It loops over write to handle EINTR, fsyncs, closes, renames, and unlinks the temporary file on any failure. Finally it opens the parent folder and fsyncs it. The file also carries its own FileDescriptor RAII class, a writeAll helper and temporaryName. The other savers each have a weaker version of the same steps. History data uses fopen plus fsync, with no directory sync. Rank templates sync the file but not the folder. The update download uses an ofstream with no sync at all. The table copy and restore code rename and then call flushPath from FolderMoves. Having the steps scattered like this is why durability differs from one file type to another.

I want one shared platform component. It will have a one-shot writeFileDurably(target, bytes, options), a streaming DurableFileWriter for callers that produce data in pieces (write, finish, publish, error, target), and renameDurably for callers that already have a finished partial file. The options will cover keepPermissions and an explicit temporary path, because history, rank templates, phonebook and update code already use fixed names like ".tmp" and ".part". FileDescriptor moves into the platform layer so the shared code can use it. I considered just making IniFile's helpers public. But they are tied to a single buffered write, and the streaming callers would still have to write their own rename-and-sync logic.

For IniFile itself, save calls writeFileDurably with keepPermissions set and passes error.value() to writeFailureText. That only keeps the existing messages if the returned error_code carries the errno value in its generic or system category, and I need to check that it does. The atomic and sys/stat includes are no longer needed here. The cerrno and unistd includes may still be used by reasonText or by the loading code, so I leave them. When the call succeeds, existed_ and modified_ are updated just as before. The shared code has to keep behaving as save does today on its edge cases: the temporary file is removed on every failure path, a missing original file means default permissions, an empty parent path means ".", and a failed directory sync is not reported as an error.

Tests should check several things. A save keeps the original's mode bits. A failed write, for example into a read-only folder, leaves the original untouched and no temporary file behind, and lastError_ gives the same text as before. Saving a file in the current directory still works. A writer that is abandoned without publish should leave nothing behind.